While the duplicate search runs, the console shows only a spinner, so on a large tree nobody can tell how much of the comparison is done or how much remains. The progress line should show, during the search, how many bytes have been compared out of the bytes that need comparing, as a share, and how many files are settled. For that, the search has to know its total work before any file is read, and files have to be counted as settled when their comparison ends.

GroupBySize already decides which files take part in the comparison. In the pair-loop-only case, or when the table is empty, the compareAll lambda marks every file of nonzero size kCompared. Otherwise it sorts the sized files and links the runs of equal size, marking them kUnsorted and pushing each run's first file into heads. Neither path adds up what it picks, so the run's progress has no total to measure against. I add the totals inside the same loops rather than in a second pass. In compareAll, every nonzero-size file adds one file and its size. In the sorted path, each adjacent equal pair adds one file and that size, or two files and twice the size when it starts a run (k == 1, or the size before it differs). This way a run of n files counts n times, not n−1. BeginSearch has to run before any reader counts, and GroupBySize runs ahead of the sorting, so both of its return paths report there.

The edge cases are an empty table, which reports zero of zero (the share in the text then needs a guard, which I still have to check), and zero-size files, which are left out in both paths. In the sorted path, a file whose size no other file shares also stays out of the totals, because it is never compared.

Settling differs by path. When sizes are linked, the sorter settles a size's files itself once they are sorted. In WritePairLog, when s->Linked() is false, each anchor's pass finishes that file, so I count it settled with its whole size. This assumes the pair loop's reads do not already count those bytes as compared, and that still needs a look. A test should fix the totals for a mixed table, for example three files of one size, two of another and one unique, and the pair-loop totals.